The output size window offers no way to get a DVD disc image alongside a DVD album. Anyone who wants a burnable image has to build it separately by hand. The DVD window should offer a tick box that asks for the image too. The box should appear only for DVD, start unticked, and go back to unticked once the window's command has been carried out or the window is opened again, so an image is never made by accident. MP4 also needs to open in this window at 1280 × 720 like the other kinds.

Today the size window test walks through VCD, SVCD, DVD, AVI and the picture sequence. For each kind it checks that the window opens at 1280 × 720, that the picture-format box shows only for the picture sequence, and that the window is 290 high and 660 wide, or 730 for JPG. MP4 is an output kind the album code and the benchmark now handle, but the window test never opens it. I add an MP4 row at 660 wide, labelled "MP4", so that kind is checked on its list like the rest.

The main gap is the disc image. The command line side is getting a way to ask for an ISO next to the DVD's .mpg. The replace question is also growing to name the image when it already exists, joining the two names with "和" and asking about replacing both. The window has no matching control. A tick box fits best: it is shown only when the window is prepared for DVD, and the request built from the window's selection carries the choice in its dvdImage field. Two things need pinning down. For every kind, the window must keep the same size with the box present, so the size checks stay as they are. For DVD, the box shows but starts unticked.

I am deliberately not keeping the choice in the project model the way the chosen width and height are kept. An image is large and slow to write. If a tick carried over, the next DVD made from the window would quietly produce one. So the box goes back to off after the default button is clicked, and again whenever the window is prepared anew. I still need to check that whatever reads the selection for the render gets the box's state before that reset, and does not read it afterwards.

The new test opens the window for DVD and ticks the box. It then checks that albumRequest on the selection for a non-ASCII album path has dvdImage set. After the default button, the box and the request should both be off. A second tick, followed by preparing the window for DVD again, must also leave both off. In the size test, each kind checks that the box is visible only for DVD and never ticked. The test will probably need the output naming header for the request and image naming it now relies on.